The fuzzer compares the block-and-mask text decision with the plain byte-at-a-time rules, but it never feeds them input that starts with a byte-order mark. Now that marked UTF-16 judges NUL pairs and FF pairs only at whole units, that path needs fuzz coverage too, so that any disagreement between the two aborts.

Today the fuzz entry point calls Check on the raw data and again on a copy mapped through the `interesting` table, so the scoring passes run often. Neither input is likely to open with FF FE or FE FF. The mapped copy may sometimes do so, depending on what the table holds. Even so, the `marked` path in both scanners, which skips pairs that straddle two units, is barely exercised. That path is exactly where the block scanner and the reference loop could drift apart, for example across block edges or in CountSingleNuls.

After the mapped check I reuse the same buffer. I overwrite its first two bytes with a byte-order mark and run Check a third time. The low bit of data[0] picks which mark, so both orders get covered while the rest of the input still comes from the mapping. Input shorter than two bytes cannot hold a mark, so I skip this check for it. The buffer is freed afterwards as before, and the header comment should mention the new case.